Filling polygons on the drawing surface gets slow as the outline grows. Shapes with many vertices, such as smooth curves flattened into many short segments or large filled charts, take much longer than they should, because the cost of each pixel row rises with the total vertex count rather than with how much of the outline actually crosses that row. Filling should stay fast for large outlines, keep the current pixel coverage under the even-odd rule (pixel centres decide), and still avoid allocating memory during drawing in normal use.

Right now `Surface::fill` finds the vertical extent of the points and clamps it to the surface. Then, for every row in that range, it walks all n edges of the polygon. For each edge it tests whether the row's centre line at y + 0.5 lies between the two endpoints, computes the crossing x by interpolating with a parameter t, and finally sorts the crossings with std::sort before filling spans between pairs. Work per row is O(n) no matter how many edges touch the row, so a tall polygon with thousands of short segments costs rows times n. In addition, std::sort runs on every row even when there are only two or four crossings.

I want a classic edge table with an active list. With integer vertex coordinates, the existing test (exactly one endpoint at or above yc) means an edge crosses rows min(a.y, b.y) through max(a.y, b.y) − 1. So I can compute each edge's top and bottom row once, along with its slope in x per row, skip horizontal edges as the current test effectively does, and drop edges whose rows lie entirely above 0 or at or beyond height_. After sorting the edges by top, I walk the rows downward. Edges whose top has been reached join the active list, and edges whose bottom is above the current row leave it through swap-and-pop. Removal order doesn't matter because the crossings are sorted afterwards anyway. The active list can hold plain pointers into edges_, since that vector is not touched again once it is sorted.

An alternative would be to keep the brute-force loop and only speed up the sort, but the per-row scan over every edge is the real cost. For sorting I'll add a small `sortcrossings` helper: insertion sort when there are 24 or fewer crossings, std::sort above that. Ordinary outlines have only a handful of crossings per row, and insertion sort beats std::sort at that size. A star or comb shape with very many crossings still gets O(k log k).

Edge cases. The first row is max(first top, 0), so a polygon starting above the surface begins at row 0. The loop stops at height_. If the active list is ever empty while edges remain, y jumps to the next edge's top. For one closed outline this probably only matters at the start, but it costs nothing. If every edge is horizontal or off-surface, edges_ is empty and the function returns at once. The crossing formula changes from a.x + t·dx with t = (yc − a.y)/dy to a.x + (yc − a.y)·(dx/dy). That can differ in the last bit, and since a span end is ceil(x − 0.5), a crossing landing exactly on a pixel centre might round the other way. That is worth checking. The span clamping to −1 and width_ stays as it is.

Beyond the function itself, the header needs the `Edge` struct (start point, slope, top and bottom rows), the `edges_` and `active_` vectors, and the `sortcrossings` declaration. The constructor should reserve both vectors the way it already reserves crossings_, so that drawing does not allocate in typical use.

A test should compare pixel output against the brute-force approach across several cases: convex and concave polygons, a self-intersecting one (to check even-odd), shapes clipped off each side of the surface, polygons with horizontal edges and vertices lying exactly on row boundaries, a degenerate all-horizontal outline that must draw nothing, and a many-pointed star whose rows exceed 24 crossings so both sort paths run.